Showing a state in the main window, whether by a trend double-click, 清空所有条件 or opening a scheme, rewrites text boxes that already show that state. When such a box holds characters UTF-8 cannot carry exactly, such as a lone surrogate, the rewrite changes the text even though nothing about the conditions changed. The randomized window sessions then report that a main box changed, and the failure message is hard to read. A box whose text already reads as the state's should be left exactly as it is. The rest of the state should still be applied.

The window monkey test takes a snapshot of every main box before each random action. After any action that must not touch the main window, it compares the whole map with EXPECT_EQ(mainBoxes(), before). When that fails, gtest prints two large maps of QString, and on a mismatch involving control characters or surrogates it is nearly impossible to see which box moved and to what. The history step sets text, rereads, and expects historyText() to equal the exact text typed. That only holds if the box never touches line breaks.

The underlying problem is in how a state is shown. applyConditions, and the paths that feed it, probably write every box from the state unconditionally. The state itself is built by reading box text, likely through UTF-8. A lone surrogate such as 0xD800 or 0xDC01 cannot survive that round trip, so writing the state back replaces the user's characters even when the parsed meaning is identical. I would rather not try to make the conversion lossless. The state is meant to hold parsed values, not raw text. The right rule is to compare first: if the box's current text already parses to what the state says, leave the box untouched, and write only when the meaning differs. This applies both to multi-line boxes like T_jichu_dadi and to line boxes like T_dadi_in[0]. Checkboxes and the other non-text controls still have to follow the state. Otherwise skipping boxes would quietly skip real changes.

For the history box, I expect that it now keeps every character but normalizes line breaks to LF. The monkey expectation should therefore compare against the typed text with its line breaks converted, through a fromLineBreaks helper, rather than against the raw text. I need to confirm that this helper exists and matches what the box does with CR and CRLF. The parsed history is still checked by comparing the draw counts from readHistoryText on the UTF-8 bytes.

To make failures readable, I want a helper that takes the before-map and returns only the boxes whose text differs or that are new, one line each, in the form name: "old" -> "new". Each text is cut to 80 characters, and anything outside printable ASCII (0x20 up to but not including 0x7F) is written as \uXXXX. The check then becomes EXPECT_EQ against an empty string, still tagged with the action kind and seed, and the message names exactly the box and the characters at fault.

A focused test should fix the guarantee directly. It puts "123 ", a lone high surrogate, " 456" and a lone low surrogate into both T_jichu_dadi and T_dadi_in[0]. It takes w.conditions(), flips sumTailKill[3] on, and applies the result. Both boxes must still hold the odd text exactly, and Check_hewei_sha[3] must now be checked. That shows untouched boxes and applied state together. The test needs QCheckBox included.